Two things are missing from the live runtime. First, channels using the server-information protocol have no driver behind them. Their tags should be served by the server itself, from the server's own status: which channels are connected, the alarm definitions and the active alarms. Second, the tag monitor is just a plain table fed by the update cycle through the runtime. The window should instead get a real tag monitor tab and a driver monitor tab. The monitor tab should follow the update cycle's row updates itself and build rows only while it is shown.

Today the runtime keeps a QMetaObject::Connection, m_monitorConnection, that exists only while the monitor is shown. It receives rows from the cycle in applyMonitorRows, and refreshTagMonitor tests that connection to decide whether to rebuild. I want the new TagMonitorTab to own the row flow by following the UpdateView directly. That leaves the runtime only two jobs: expose tagViewModel() and remember whether a monitor is shown. So the connection becomes a plain m_monitorShown flag, applyMonitorRows goes away, and setTagMonitorActive is driven by the tab's monitoringChanged signal.

For server-information channels, I add a ChannelConnections object. It tracks each channel as connected or not from DriverManager::driverRunningChanged. A ServerStatusSource, owned through a unique_ptr, reads it. The driver manager gets an in-process factory that builds a ServerInfoDriver for each such channel. initTagRecords has to hand the status source its channels, the alarm definitions and the active alarm model before the manager receives the channel list. The drivers read m_status, so the destructor must kill the started drivers before m_status is destroyed. killStartedDrivers also clears the connections, since nothing counts as connected until values arrive again. The fault-test load channel currently uses protocol 20 on id 2 and should move off it to protocol 1. Tests should pin down three things: rows are built only while a monitor is shown, refreshing a hidden monitor only marks it stale, and connection state follows drivers starting and stopping.